Every place that reports a host failure to the user formats its message by hand into a local buffer and then shows it under the error key. The buffer sizes vary from spot to spot, and the steps are copied in many files. I want one shared way to report an error, so the messages stay the same and each call site is simpler.

In YrlSketchFixEntitiesViewRemove, when VynArraySizeGet fails, the code formats the status into a 160-byte buffer with snprintf. It then passes that buffer to VynMessageDisplay with the "YRLFORM ERROR %0s" key. The same three steps appear in the feature-info, extrusion-dialog and sketch-validation code. The dialogs file already has kErrorKey, and it repeats the same steps for component switches and checkbutton reads. I am adding one variadic helper, YrlErrorTell, in the dialogs file. It formats into a 256-byte buffer with vsnprintf and shows the result under kErrorKey. Putting it in the file that already owns the error key and the message file keeps both in one place, rather than repeating a macro or a formatting step in every caller.

Here, the call becomes a single YrlErrorTell with the same text and status, and the function still returns status. Since snprintf is no longer used, this file can drop the cstdio include. A test should fail the array-size call and check that the same message still appears and that the status comes back unchanged.